When a database folder is copied or moved, the program's cleanup finds scratch folders, scratch copies and second-name files that it once recorded. Those files are no longer the ones recorded. Today the user is told nothing about them. The cleanup should keep them, because they may hold data. It should also tell the user about each one once, the first time it is found, so the user can deal with them.

Both RemoveStaleScratch and SweepReplacedNames separate the program's own leftovers from the user's files by the record kept beside each one. When a file's record still matches, the cleanup removes it or keeps it and names it. A file whose name and record look like ours but whose identity no longer matches the record, which is probably what happens after a copy or move, is treated like a user's file. It is left alone and nobody is told. That is correct about not deleting it, because it may be the only copy of some data. But silence leaves clutter the user never learns about.

I'll give both functions an output list for these stranded files. RemoveStaleScratch gets it as an optional trailing pointer, in the same style as repairUnfinished. SweepReplacedNames gets it as a required parameter. Its return value stays the list of kept databases, so the two kinds of report do not mix. "The first time it is found" should probably reuse the marked-told idea on the record. SweepRepairCopies needs the same parameter.

Callers need updating to pass the list through and show it. Tests should move a folder and check that each stranded file is kept, reported once, and not reported on the next sweep.